The source has drifted away from the project's formatting style. Some lines run past the column limit. Some short calls and lists are wrapped by hand in ways the formatter would not pick, and include order is inconsistent. Bring this file, along with the others touched, back into line with the formatter's output. No behaviour should change, so future diffs show only real edits.

In this file, SupportedModels builds its static list with one model string per line, where the formatter would pack them into a single bin-packed initializer list. MakeAboutLines wraps the res::FormatString call for the version line by aligning it under the opening brace. The formatter would break after the opening parenthesis instead, put ids::AboutVersionLine on its own line, and fit the whole brace list of four std::to_string parts plus SourceRevision() on one line. Neither spot changes meaning. The model strings, their order and the argument order all stay the same.

The same pass covers the other files. It re-wraps long FormatString calls, sorts the FileReplace include into place, drops a stray blank line and collapses the switch cases in CUserParamsLogic::Handle onto single lines. I reformat rather than hand-edit so the formatter's config stays the single source of truth. A check that running the formatter leaves no changes is the useful test. The existing About and model-list tests should still pass unchanged, and that confirms no behaviour moved.